The design file's title and the measured load's name are each made printable by their own copy of the same rule: the name without folders, unprintable bytes shown as '?', and a default when empty. The two copies can drift apart. We want one shared rule used by both, with output unchanged.

Right now designTitle strips everything up to the last '/' and replaces each byte below 0x20 or above 0x7E with '?'. It falls back to "design" when nothing is left. The measured-load reader has a private helper in an anonymous namespace that does exactly the same thing but falls back to "load". Having two copies means a fix to one, for example how folders are split, would not reach the other. So I'm moving the load reader's helper out of its anonymous namespace and declaring it in MeasuredLoad.h. I'm giving it a fallback parameter so each caller keeps its own default. I chose that over a fixed default or a second wrapper.

designTitle then becomes a one-line call passing "design", and the load reader passes "load" in both of its name branches. This file needs the MeasuredLoad.h include, and the header needs <string_view>. A test should confirm that a path ending in '/' gives each fallback, that control and high bytes become '?', and that an ordinary path keeps only its last component.